The encoder and decoder tests still read the task's raw atomic result counter, and some read its running flag. The task's public surface is moving to a single status accessor, so the tests should check outcomes through that accessor instead.

Right now the MP3 LAME tests assert success with task.result.load() equal to 1, once after each configured encode and once after the WAV whose extra chunks must not be encoded. Other encoder and decoder tests do the same. Some also check task.running.load() for 0, or print it. The task object is losing direct access to those fields. Status() already returns a StepStatus and is used in places such as the cancel test. So the checks that make sense are those that read the outcome through Status().

Rather than rewrite each expectation as a comparison to a StepStatus enumerator, I cast Status() to int32_t and keep the literal 1. That keeps the numeric cases tables, such as c.result in the bad-input tests, working unchanged. It also keeps the child-process OUTCOME line parseable. That line drops its running= part, and the test that compares the line must match. Checks on task.reason become checks on task.outcome.reason. The tests should still pin that a good encode reports 1, and that failures and refusals report 0.